The flash-cost benchmark no longer matches how the link is driven. It calls identify, download with verification and read-back directly on the main thread, and it counts fixed pauses through host hooks for processing events and pausing. The link now belongs to a session that owns the port on its own thread and runs one job at a time, and the host no longer carries those hooks. The benchmark needs to time the same flash, check and read-back as a job of that session, measured from the user-interface side, so its figures reflect the path users actually take.

Today the bench builds a TRS232 over a TCountingPort wrapped around the given port. It calls Identify, DownloadProg and UploadProg in sequence on the calling thread and reads the elapsed time afterwards. TBenchHost overrides ProcessEvents and Pause, and Pause adds to pausedMs and spins the event loop until the time is up. That is how the bench separates fixed pauses from line time. The host interface has lost those two members, as the recording test host shows: it now implements ILinkClock with NowMs and Wait. So the bench host cannot stay as it is, and the bench would measure a path the application no longer uses.

I move the pause accounting onto a small TBenchClock that implements ILinkClock. NowMs defers to SteadyClock(). Wait adds the requested milliseconds to the counter and then calls SteadyClock().Wait(ms, stop), so the pause still really happens and now honours the stop predicate. Wait now runs on the session's thread while I read the total from the main thread after the job, so pausedMs becomes a std::atomic<long> and I read it with load(). TBenchHost keeps only the display members.

The port has to be opened where it is used. The session has a constructor that takes an opener called on its thread. So Flash takes a function that opens the port rather than a ready port, and the lambda I hand to the session wraps that result in the counting port and records a raw pointer to it. I could have passed an already-open port through the constructor that accepts one. For the pseudo-terminal, though, opening on the session thread is closer to real use, and the factory form serves both the pty and the in-process block. The pty branch used to print the open error and return early. With the open deferred, that early check goes away and the error string is captured by reference into the opener. ExchangeSpread still receives a directly opened port, and that stays as it was.

The timed section becomes session->Run with a job that sets result.Ok from Identify, DownloadProg with the job's host, UploadProg into a local programme, and the 256-byte check on the read-back. The clock starts on the calling thread before Run and stops after it returns. So the total now includes handing the job over and receiving its result, which is the cost seen from the user-interface thread. That is what the header comment should now say. f.ok comes from the returned TJobResult. Byte counts still come from the counting port's written and read, and line time is still bytes times byteMs.

Points to watch: the counter pointer is written on the session thread and read after Run returns. That relies on Run returning only after the job has finished, which I should confirm in the session's implementation. The programme, table and options are captured by reference into the job, so they must outlive Run, which they do as locals of Flash. SetClock has to be called before the job starts so that the link's pauses go through the bench clock and not the steady one.

As a check, both runs should still report ok. The pause total should be non-zero and come only from the clock's Wait. The byte count should match what the direct version exchanged for the same 256-byte program. Any growth in total time beyond line time plus pauses would then show the overhead of the session's thread hop.